GPS tags for raw photo kinds that the tool cannot write in place have to go into an XMP sidecar beside the photo. The sidecar often does not exist yet. Today the write path only handles replacing an existing file. We need to create a new sidecar with the same crash-safe copy-and-replace handling, and an update must never overwrite a sidecar that someone else creates in the meantime.

Today PhotoCopy::Create begins by stat-ing the photo. It takes its mode, owner and timestamps from that, makes a temporary copy in the same folder after checking free space, and Replace later moves the copy over the photo with a rename. None of that works when the target does not exist. There is nothing to stat, and a plain rename would silently clobber a sidecar that appeared after we checked. The exiv2 tool also rewrites the copy at its path, possibly as a new file, so our fd can end up pointing at a stale inode.

I will split the copy-making out of Create so that it can be shared. A creation entry point falls back to Create when lstat finds the target, or fails with anything other than ENOENT. Otherwise it marks the copy fresh with mode 0644. Replace for a fresh copy uses renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, since link fails on an existing name. The close and folder fsync steps are shared by both paths. A Reopen method reopens the copy with O_NOFOLLOW and checks that it is a regular file. Tests should check that a new sidecar is created and then updated with its other content kept, and that the photo's bytes stay unchanged.